The buffer-handles test adds a shader record but never checks what happens to it. Nothing verifies that a shader record gets its Direct3D shader object back when resources are rebuilt, or loses it when they are released. That path should be covered so device-reset handling doesn't silently regress.

Today the test in D3DShaderTest.BufferHandles calls AddRecord on ShaderTable with zeros and moves straight on to shutdown. So the record only contributes to the table-cleanup check at StopGraphics. The vertex and index buffer records get create and failure checks, but shader records have no check of their own across G_D3D_RecreateResourceObjects and G_D3D_ReleaseResourceObjects. I want the test to keep the handle and look the record up with ShaderTable.Find. I'll give it kind 1 and point its code at a small static text, "shader", which the fake device can echo back through D3D9ShaderText.

The test then pins down three things. After a recreate, the shader pointer is non-null. The created object carries exactly that text. After a release, the pointer is null again. The static buffer must outlive the record, hence static storage. I probably also want the create paths to drop any object a record already holds before creating a new one, so repeated rebuilds don't stack up objects. The vertex and index buffer creators get that too. Shutdown still has to leave the tables empty.